When the upload of a photo to Mixi gets no answer, the driver still goes on and sends the confirmation, reusing the values left over from the previous photo. That adds the earlier photo a second time. A photo post that got no answer should just fail and confirm nothing. The fake Mixi used in tests also needs a way to drop a photo post so this case can be tested.

In the driver, the photo upload's result goes into photoSent, but the code always goes on. It reads the error area, pulls submit, packed and post_key from the page, sends the confirm, and only then ANDs photoSent into the status. When the photo post gets no reply, nothing in the page replaces those hidden values, so they are still the previous file's. The confirm then re-adds that photo. The fix is to return StatusFailed right after a failed photo send, before any extraction or confirm. Clearing the values instead would still send a pointless confirm. With the early return, the final expression no longer needs photoSent.

For the test, the fake Mixi needs a switch, "drop-second-photo". With it on, the fake counts photo posts in a new atomic, photoPosts_, and closes the second one without a reply. The check comes before the album and refusal checks and before Receive, so the dropped post is not counted as an upload. The test should show statuses of success then failure, the walked request lines minus the second confirm, and an UploadCount of 1.